Opening the key window after a preset has been recalled refreshes every modline row a second time, although the rows already show their models when they are built. Window building should refresh only the header and mode radios. A recall should still refresh the header, the radios and every row.

Today `showEngine` always ends by calling `showModel()` on every row in `m_modlines`. It has two callers. `slotRecallPreset` calls it after the engine takes a new preset, and there the rows must follow. `buildWindow` calls it when `m_recalled` is set, right after `showRowsForPreset` has laid the rows out. The rows probably already show their models as they are built, so the row pass in the build path repeats that work. `Key` has the same shape, so both classes get the same fix. I'll give `showEngine` a second bool, `rows`. It still refreshes the header and radios with the element connections cut, and then returns early if `rows` is false. I could split out a separate header-only helper instead, but then the disconnect and reconnect would sit in two places.

The build path passes false. The recall path passes true and keeps its `isHosted()` counter argument. The declarations and their comments in both headers need updating. The `slotUpdateModlineMode` call after `showEngine` stays as it is. A test should check two things. First, building a window after a recall leaves each row's model shown once, with the header and mode radios still matching the engine. Second, a recall with the window open still refreshes every row.